The curses display always writes to stdout, and whatever is drawn on screen is lost once the window closes. I want to choose which stream the terminal draws to, and to optionally get a plain-text record of each screen line, for logging or for checking output in tests.

Right now the CursesTerminal constructor hard-wires newterm(nullptr, stdout, stdin), so there is no way to send the curses output anywhere else, for example a file or a pipe in a test harness, while keeping stdin as input. The fix there is simple: take a FILE* and pass it to newterm in place of stdout. Callers that construct CursesTerminal with no arguments need updating, or the header gets a default of stdout. That needs a look.

For the text record, CursesScreen gets its own line override. It calls the base Screen::line so drawing behaves as before, then appends the text and a newline to an optional stream, lines_, when one is set. Keeping it as a null-checked pointer leaves the default path untouched. A test should pin down that each line() call shows up in order in the captured stream, and that a null stream causes no crash.